When the compiler's native 128-bit integer is available, the code that converts between our u128 class and that native type is written out by hand each time it is needed: once in fullMultiplication, and again in operator/ and operator%. Each copy repeats the same shifts and casts, so they are easy to get subtly wrong and tedious to review. I want a single definition of this conversion in each direction, used everywhere, with results that stay exactly the same on both the native and portable builds.

Today, under FEECALC_NATIVE_U128, fullMultiplication builds a native product and splits it into high and low halves by shifting right 64 and casting to std::uint64_t. operator/ and operator% each rebuild both operands from high_ and low_ with a shift left 64 OR'd with the low word, then split the result the same way. That makes seven spelled-out conversions across three functions. No behaviour is wrong. The problem is the repetition, and any future native fast path would add more copies.

I'll add two constexpr free functions, toNative and fromNative, right after the u128 class and inside the same FEECALC_NATIVE_U128 guard, so they don't exist on the portable build. They sit outside the class, so they can't reach high_ and low_. They have to go through the public high() and low() accessors and the two-word constructor, both of which the class probably already offers. Member functions were the other option. I prefer free functions because they keep the native type out of the class's interface, and the guarded operators can call them as easily. Each native branch then becomes a single fromNative(...) call. The portable branches stay as they are.

For edge cases, the widening has to happen before the shift, via native_u128{value.high()}, or the top word would be lost. Truncating to std::uint64_t gives exactly the low word. Division by zero behaves as it did before. Tests should round-trip values with only the high word set, only the low word set, and all bits set. They should check that native operator/, operator% and fullMultiplication still match the portable:: versions, and at least one check should run in a constexpr context.